Two kinds of bad input get past the section commands today. The first is a stake coordinate that parses fine but is huge, such as a northing of 1e200. Measuring distances from it goes beyond what a double can hold, so `sections`, `check-sections` and `plot` should fail with an ordinary error. That error names the file, row, field and the offending text, not an internal error or a bogus result. The second is sheet options out of any sensible range, such as `--scale 1:0.5`, `--scale 1:1e6`, `--exaggeration 101` or `--exaggeration 0.05`. These should be usage errors that name the value. In every failing case an earlier output file stays untouched.

A stake with a northing of 1e200 is a valid number, so the stakes reader accepts it. The trouble starts later, when a section measures its points against the stake: the squared differences leave the double range and become infinite. Whatever happens then, whether an internal error, an infinite azimuth or a silently wrong sheet, it is not a message a surveyor can act on. I want the failure to point back at the input: "坐标数值过大：“1e200”，用它计算的结果超出了数值范围". It should carry the usual file, row and field prefix, which here comes out as row 2, field 3 of the stakes file under the project's field counting. All three consumers should fail this way: `sections --format landxml`, `check-sections` and `plot`. Each should exit 1 and leave the file behind `-o` as it was.

The check belongs where the overflow actually arises, in the distance or direction computation, and it should carry back the source of the coordinate that caused it. A blanket bound on coordinates in the reader would be simpler, but it would pick an arbitrary limit and reject files that only reach the edge in harmless ways. It also would not explain the failure. Checking the computed result for finiteness and then naming the largest contributing coordinate covers stakes, detail points and section-line ends alike. The tests elsewhere show the same message for points and lines. I also need to make sure that conversions of elevations near the double range get the analogous "高程数值过大" wording.

For the sheets, scale and exaggeration probably reach the SVG writer unchecked today. An absurd value then yields an enormous or degenerate drawing rather than a clear refusal. I want them validated during argument handling, so the run stops with exit code 2 and a message quoting the rejected value before anything is read or written. The `run` pipeline with `--plot svg` has to apply the same check before its first stage, so that no output folder is created. That check should probably share one range test with `plot`, not have a second copy.

The tests should cover several things. The overflow test should check the exact message text for each command, the exit code and the untouched pre-existing output file. The range test should loop over the four out-of-range options, checking exit 2 and that stderr contains the rejected value. It also needs one run at `--scale 1:100000 --exaggeration 100` that succeeds, so the accepted boundary is checked as well and the limits do not creep inward.